When an operation future is started, its first poll on the calling thread uses a waker that does nothing, so whatever that poll arms can never wake anything. The operation is then spawned as a task that the runtime schedules straight away, and its first run only polls again to arm the same waits for real. Every pending start costs an extra scheduled run and a repeated poll, which matters on busy read paths. The task's first run should wait until the operation can actually make progress, and the future must still complete if the task is dropped or aborted before it ever runs.

Right now `OpFuture::start` builds a `Context` around `runtime::Waker::noop()`, polls the operation once with the interpreter released, and, if the result is pending, hands the operation to `spawn`. `spawn` makes the `Shared`, creates the coroutine from `task_body`, and spawns it, which schedules the first run at once. The leaves the first poll armed point at the noop waker, so a wake-up that arrives while the task is queued is lost. The task's first run gets no new information. It just re-arms the same waits against the task's own waker. That is a run that does nothing useful, and it comes right after every start that does not finish in the first poll.

My plan is to give the first poll a real wake target before the task exists, and then spawn the task parked instead of scheduled. The runtime side gets `spawn_parked`, which calls `TaskCore::park()`. That puts the task in `Idle` as though it had already been polled once and found pending, and returns the join handle together with the task's `WakeTarget`. In this file I need a small `StartGate` to stand in for the task during the first poll. A wake that arrives before `attach` is recorded and passed on when the task is attached. Later wakes go straight through. The gate holds the task strongly, because until its first run a parked task is owned only by whatever can wake it. A weak reference could let the task vanish. Recording the wake and setting the task under the mutex, then forwarding the wake after releasing it, covers the race where the leaf fires on another thread between the poll and `attach`.

Another option the code suggests is to keep calling `spawn` and just poll less eagerly. That still schedules a run that cannot make progress. Registering the task's own waker before the first poll would also work, but it means creating the task before we know the poll is pending, and paying for it on the fast path where the first poll is ready. The gate costs one small allocation and keeps the ready path as it is.

Parking brings an edge case the old code could ignore. A parked task can now be aborted, or simply dropped, before its first step. The `CompleteOnDrop` guard used to be built inside the body, which only runs from the first step on, so such a task would leave the `Shared` pending forever. I will build the guard outside and pass it in as a `unique_ptr` parameter, so it lives in the coroutine frame from the moment the frame is created. `guarded_body` wraps this for both `spawn` and `start`. Inside the body the guard still goes into a local declared before the operation, so the operation and its port locks are released before the guard tries to complete. After a normal finish or a cancellation, the guard's attempt simply loses.

`start` now makes the `Shared` itself and bumps `spawned`, the same way `spawn` does. The abort-storing block moves into `store_abort` so both paths share it. I keep its check that no result exists yet, because an abort handle must not outlive pending. I call `store_abort` before `attach`, so the task cannot have run yet, apart from an abort. The reactor-aware `defer` in `schedule_locked` and the transport read-period changes go along with this, but they belong elsewhere.

Tests should check several things. An operation that is pending on the first poll and woken once gets polled exactly twice in total. A wake that fires before `attach` still runs the task. Aborting or dropping a parked task that never ran leaves the future completed, not pending. An operation that is ready on the first poll spawns nothing.